When a parameterized test in the receive-filter tests (and the other parameterized suites) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case in readable terms, such as the edit field, the ID width and the text, or the radio button.

The case structs FieldCheckCase, SingleWidthCase and FilterOnIDCase are plain aggregates with no stream operator. When gtest reports a failing TEST_P it cannot format them, so it falls back to dumping the object's raw bytes. Those bytes include pointer values for the const char* members, which tell the reader nothing. I want each case described the way someone would find it in the dialog. For FieldCheckCase that is the edit control number, which is 11 plus Field, along with the 11-bit or 29-bit flag and the quoted text. SingleWidthCase gets the radio button number, and FilterOnIDCase gets its IDE and filter ID.

I'm choosing a free PrintTo overload in the same namespace as each struct. gtest finds it by ADL and uses it only for printing. Adding an operator<< would work too, but it would make the structs streamable everywhere, and printing is all I need. IDE has to be cast to int so it prints as a number and not as a character. The same pattern goes into the bit-timing and adapter test files, so this needs <ostream> wherever it is used.